The spectrum readout understates the chip's dynamic range. Under a full-scale tone, the noise floor and SFDR come out set by the display: its window leaks about 127 dB down, and its dB traces stop at a floor. The readout should report the real floor and spurs for the current, peak-hold and averaged traces.

The header describes the measurement functions as working on "the 256 bin powers" and says they apply equally to the current, peak-hold and averaged traces. That wording points callers at the picture's powers and its dB traces. Those traces are clipped at the picture's floor, and the display window leaks about 127 dB down. So a tone far above white noise hides the true floor and any smaller spur. The fix belongs in the callers, not in measureSpectrum. The readout needs its own powers under a measurement window with much lower sidelobes, and it should keep peak-hold and average as powers rather than reading back the dB traces.

In this header I only restate the contract. The inputs are bin powers under the measurement window, for the current block and for the held and averaged powers. I also note that windowNoiseBins is meant to come from windowNoiseBandwidthBins(), so the noise bandwidth matches the measurement window rather than the display's. Tests should cover several cases:
- A tone on a bin and tones off a bin, each well above noise, with the floor and SFDR reading true.
- The held maxima quoted at their expected median bias.
- The window response accurate to about 170 dB.
- Resetting peak-hold clears the held powers along with the picture's trace.
- An empty spectrum gives non-finite offsets.